Several checker source files each keep their own copy of small ASCII helpers: lowercasing, hex digit values, and writing a byte as two hex digits. The copies should be merged into one shared place so they cannot drift apart and fixes land once.

In this file, `JsonWriter::String` keeps a local lowercase `kHex` table. For control bytes it emits `\u00` followed by the high and low nibble digits. The URL escaper does the same job with its own uppercase table. `Lower`, `Lowered` and `HexValue` are also repeated across the URL, encoding, meta refresh, script lexer and folder code. I am moving all of these into one shared ASCII header. Each caller then calls `AppendHexByte`, `AsciiLower`, `AsciiLowered` or `HexDigitValue` instead of its local copy.

Here the only changes are that the shared header is included, the two table lookups become one `AppendHexByte(m_out, c)` call, and `kHex` goes away. The open question is letter case. JSON accepts either, and percent-encoding is case-insensitive. Still, a test that compares exact output could change, so those expectations need a look. A test should check the escape for a control byte such as 0x1f. That exercises both a nibble above nine and one below.